The reader's error reporting is tested twice. A data-driven test in the reader's unit tests checks each error kind (empty file, BOM only, too few values, NUL, over-long values, unreadable device). The board's file fault test probably checks the same faults through the messages the user actually sees. The board test for slot order also loads the saved file back, which the soak already does. I want each behaviour pinned in one place, at the level users meet it, so that a change to the reader touches one test. I also don't want to lose the one fault only a device can produce: a read that fails part-way.

Right now `reportsErrors_data` feeds eight rows into `reportsErrors`. Each row builds a `PatternDevice` from bytes, an optional fail offset and a holder count, then checks several fields of the returned error: `kind`, `valuesFound`, `valuesNeeded`, `valueNumber` as found plus one, and `line`. Most of these rows are faults a user can put in a real file, such as empty, BOM only, short, NUL, or too many characters or bytes. Those are probably already covered by the board's file fault test through its dialog messages. Keeping both means a change to the reader's error shape breaks tests in two places, and only one of those places matches what users see.

I'll drop the table and keep only what a real file on disk cannot produce: a device that reads some bytes and then fails. That belongs next to the other device-driven checks in `readsNoMoreThanNeeded`. A separate one-row data test is not worth it.

The kept case matches the old "fails later" row. It uses the bytes "a\r\nb" with size 4 and fails at offset 3. It asks for two text holders and expects `Unreadable` at line 2. I'll also assert that `values` is exactly {"a"}. This pins the useful property that a failure keeps the value already read instead of discarding it. It replaces the old `valuesFound == 1` check with something more direct. The old "device fails" row, which fails at offset 0, goes away. Before relying on that, I still need to confirm that an immediately unreadable file is covered elsewhere, probably by the file fault test. The consistency check between `valueNumber` and `valuesFound` also goes. That is acceptable only if nothing outside the reader depends on it, and I should check that too.

On the board side, `fileKeepsEverySlotInOrder` saves, checks the bytes, resets, and then reloads and compares the texts with no messages raised. The reload half repeats the soak's load round trip, so I'll cut it. The test then asserts only that the fresh save equals `Files::lines` of the board's fresh texts, that the marked save equals `Files::lines` of the marked texts, and that Reset empties every slot. I'll update the comment to say the soak does the loading back.